The key table in Dialog::pressKey crams all six Qt key/character pairs onto one long line. That is hard to read and produces noisy diffs whenever an entry is added or changed. Lay it out one entry per line, with behaviour left exactly as it is.

Today pressKey builds a static constexpr std::array of six std::pair<Qt::Key, char> entries on a single line. Return maps to '\r', Tab maps to '\t', and Home, End, Left and Right map to 0. The function indexes the array with static_cast<std::size_t>(key), so the entry order has to match the DialogKey enumerators exactly. The only problem is layout: the line is long, and any edit to one entry shows up as a change to the whole row.

I'm putting each pair on its own line and keeping the same order and values. That way the index mapping to DialogKey is unchanged, and each entry now lines up visually with its enumerator. The array size of 6 and the trailing brace structure stay as they are. I'm not reformatting the rest of the file or any other table. Because this is purely cosmetic, I expect nothing else to need changing and no new test. Any existing test that presses each DialogKey should still pass and confirms the order was preserved.